The capture test that answers the timeout question with Retry or Cancel checks the final "Record 2 of 3 was not read" message twice. The Cancel branch repeats a weaker "contains" check of text the Cancel path already matches exactly. The test also never confirms that a cancelled capture leaves only the named file in its folder and no temporary file beside it. It should, because a leftover file would confuse the operator.

In the Cancel branch of UploadFromTheMainWindowWithATimeoutAnsweredRetryOrCancel, the test already asserts that there are two messages. It also compares the second message exactly with "Record 2 of 3 was not read.\n1 of 3 records were saved in " + file + ".". Later, a separate answer == MessageAnswer::Cancel block checks only that the same text contains "was not read". That block adds nothing, so I drop it and keep the exact comparison as the single statement of what Cancel reports. The Retry-specific check on the Tab delimiter warning stays.

What is missing is any check on the folder. The message says records were saved in the file, but the test never looks at whether the capture left a working or partial file next to it. Inside the Cancel scope I build a QFileInfo for the target. I list the files in its directory that match completeBaseName() followed by "*", and expect exactly one: the target's own fileName(). That needs the QFileInfo include. Matching on the base name catches probable temporary names that extend the target's name, without depending on how they are spelled. It also ignores unrelated files the test environment may place in the same folder. A temp file named with no relation to the target would slip past this check. I accept that and leave the pattern as the base name.